CXBaseTable stores the host's table option word in a member that nothing ever reads. The dead field makes readers think options change the table's behaviour when they do not. The constructor should still accept the option word, while making it plain that the value is ignored.

Today the CXBaseTable constructor copies its options argument into options_, and no member reads options_ after that. The host still passes the option word, so the constructor has to keep the parameter. Otherwise the signature that callers and the factory probably rely on would change. Dropping the member removes the false hint that options steer anything. It also shrinks the object a little.

I considered keeping the field "for later", but an unread member misleads more than it helps. Instead I leave the parameter unnamed in the definition, so no unused-parameter warning fires. I add a comment at the declaration saying the word is accepted and not used. Nothing else in the constructor depends on it: name_, host_file_, connection_ and files_ are set as before. I still need to check that nothing else in the project refers to options_. A test should confirm that tables open and behave the same with any option value. That covers both zero and a nonzero word.